The books can only live in the data folder's SQLite file. Offices that run a database server should be able to keep their books there too, with the same schema, the same first-start content and the same behaviour. The schema module is part of the problem. It writes the SQLite form of every table and index itself, through CHAR/INTEGER/AUTOINCREMENT types and the HU_CI collation, and it reads dates back only as stored text. It should describe the books in a way that is independent of the engine. Dates should read correctly whether an engine returns text or a real date value.

The schema namespace does two jobs at present. It describes the tables, fields, keys and indexes of the books. It also turns that description into SQLite DDL. declaredType maps each Kind to a SQLite column type. createTableSql builds the CREATE TABLE statement and decides whether the key becomes a composite PRIMARY KEY or stays the AUTOINCREMENT rowid. createIndexSql attaches COLLATE HU_CI to text indexes that are not exact. All three assume SQLite: its rowid behaviour, the comment about renumbering, and a collation registered on the SQLite connection. A server engine needs different types, a different way to mark auto-increment, and a different approach to case-insensitive Hungarian ordering. Keeping one SQLite rendering here would mean either branching inside schema or letting the server engine emit statements that are wrong for it.

My plan is to move the DDL generation out of schema into the engine layer. The database code now delegates opening and creation to a StorageEngine created per location, so each engine can render its own CREATE TABLE and CREATE INDEX from the same Table and Index description. The schema keeps Index::columns and storedIndexName, because both are engine-neutral: index names and column lists are the same everywhere. The SQLite engine probably takes over the exact text of the removed functions, with the INT-not-INTEGER key rule and the collation, so existing files keep their layout. That still needs checking where the SQLite engine creates new books.

Dates need handling too. storedDate writes text, and SQLite returns that text. A server with a real DATE column may return a QVariant whose type is QDate. In that case toString would produce ISO text that does not match kStoredDate, and the result would be an invalid date. dateOfStored should therefore return a native QDate as it is and fall back to parsing the trimmed text otherwise. Null still yields an invalid QDate. Whether storedDate itself needs an engine-specific form is a question for the server engine's binding.

Anything else that called createIndexSql or createTableSql has to change. The benchmark's index rebuild is one such caller. It can record the index statements from sqlite_master before dropping them and replay them, which rebuilds exactly what the books declare. Tests should check three things. The first is that dateOfStored returns the same day for a QDate variant, for padded text and for null. The second is that a new SQLite database still gets the same index definitions and key layout as before. The third is that the benchmark's rebuilt indexes match the baseline.